When a job's script path points at a folder, or at a file we may not read, the job currently starts and ends as an empty run that reports success. Only a missing file is refused today. Every unreadable script should end the job with the file-open error. That error should name the path and the reason, such as "Is a directory" or "Permission denied". A genuinely empty script should still just end quietly.

Right now load_script opens the path with an std::ifstream, returns an empty string if the stream fails, and otherwise slurps the bytes. run_script treats an empty result as fine unless file_exists says the path is gone. A folder opens like a file here, and only reading it fails (EISDIR), so it comes back empty and exists. A file we lack permission for also exists. Both pass as an empty run. The empty string cannot tell "nothing in it" apart from "couldn't read it", so I need a separate channel for the failure.

I'll add an overload that takes a `failure` string. It stays empty for any readable file, empty or not, and otherwise holds strerror of errno, falling back to EIO when errno is 0. I'll do the read through read_file_bytes. It probably reports the failing read with errno, but I still need to check that. The one-argument form keeps its behaviour for other callers by delegating. The header comment needs to describe the new overload. run_script then refuses on a non-empty failure with the path and the reason, and returns 0 only for a truly empty script. Tests should cover four cases: a folder and an unreadable file each produce the file-open error with the reason text, a missing file still fails, and an empty file still returns 0.